The frame-capture tool fails when the output directory is nested under folders that do not exist yet. It only creates the last path component and reports an error for anything deeper. It should create any missing parent directories, so a fresh output path just works.

Right now main calls mkdir on options.outDir once and treats EEXIST as success. For a path like a/b/c where a does not exist, mkdir fails with ENOENT, perror prints the path, and the tool exits with 1 before writing any frame. A single mkdir can't build intermediate levels, so I'll walk the path one slash at a time and call mkdir on each prefix.

I start the search at index 1 so that the leading slash of an absolute path doesn't yield an empty prefix. The final pass runs with npos, which makes substr return the whole path, so the last component gets created too. As before, EEXIST is tolerated at every level. Any other errno gets perror'd with the prefix that failed, which names the exact level that couldn't be made. Doubled or trailing slashes produce repeated prefixes that hit EEXIST, so they are harmless. A test should pin down a multi-level relative path and an already-existing one.